Schedules can now repeat, for example daily. With such a schedule the recorder stays armed after each recording, but the tray gives no hint of when it will next record. A user who keeps the window hidden in the tray cannot see the coming start without opening the window. Both tray menus should show the next scheduled start and its end time at the top, as an entry that cannot be clicked. The entry should change as the schedule moves on to its next start and disappear when the schedule is cancelled or does not repeat.

The tray now holds two menus, one for normal use and one for use while recording, and switches between them with setRecording. Each action belongs to only one menu, and retranslate sets their texts again. Nothing carries schedule information. The main window knows the next start from its countdown, and it is the window that should write the text, since the formatting and tr() live there. So the tray only needs a setter that takes a ready string, where an empty string means "no line". I add one disabled QAction and share it between both menus, so there is a single text to keep current. I insert it before the first action of each menu when the text is non-empty, and remove it when the text is empty. The check for whether it is already in a menu keeps repeated calls idempotent.

I also expose the action through an accessor so tests can read its text and its position. A test should pin down that, after a daily schedule is armed, the line contains the start time and is the first action of the normal menu. After a recording ends, the text should move on to the next day. After cancelling, the action should no longer be in the menu. The window calls the setter with an empty string when the schedule indicator resets, and from its own helper when the countdown advances.